Our tests cover raw filename bytes only through fixed examples and a one-byte-at-a-time check. Nothing confirms that arbitrary byte sequences in a name survive the round trip from disk and back, or through a widget's UTF-16 and back. Nothing confirms either that showing or repairing such a name never leaves kept raw bytes in visible text. Wanted: broad coverage of arbitrary names, so regressions in mixed or malformed sequences surface.

The existing RawNamesTest case walks every single byte across the disk edge and checks that plain text is not flagged by HoldsRawBytes. Filenames in practice mix valid UTF-8, truncated multibyte sequences and stray high bytes, though, and bugs tend to show up at those boundaries rather than in any single byte. I want a randomized test over many short byte strings. It checks that FromDiskPath then ToDiskPath is the identity, and that KeptToUtf16 then KeptFromUtf16 returns the internal form exactly. It also checks that ShownText, and RepairedName when it returns a value, produce strings with no kept raw bytes.

I'll use a small fixed-seed linear congruential generator instead of std::random, so failures reproduce identically on every platform. It runs 20000 iterations with lengths below 24, which includes empty names. A generated zero byte becomes '/', since a NUL can't appear in a disk path. That means some inputs contain separators, so I run RepairedName on FileNameOfPath of the internal form and not on the whole path. RepairedName returns an optional, and an empty result is fine. I only assert on a value when there is one. The round trips use ASSERT to stop at the first break. The display checks use EXPECT.